Every time a block is entered or left, the process title setter is given a newly built one-element tuple around the title. The same is true when a remembered title is set back. Each enter and exit therefore allocates, and an allocation can fail partway through. Titles should be kept in the form the setter takes, so that setting one costs no packing. The enter path should also stop looking up the calling thread's identity more than once.

Today `title_write` packs its title into a fresh 1-tuple with `PyTuple_Pack` before calling the setter. Every title it writes is a bare string: `Block::title`, `Registry::before`, `Registry::shown` and the object's `title`. That means every enter, and every leave that restores an older title, pays for one allocation. I want to store each of them as the 1-tuple itself, so `title_write` can hand its argument straight to the setter. The only place a new tuple is still needed is `registry_enter`, when the title just read is kept. That happens when the registry is idle and the title goes into `before`, or when the newest block was retitled directly. It is packed once and then shared by `before` or the block's title and `shown`. The comparison against `shown` now has to look at item 0, and so does the error message in `leave_owner`. Because of this I also restructure `registry_enter` around `idle` and `retitled`. The value `now` always goes into `releases`, and the packed copy takes the slot. If packing fails, nothing has been written or linked yet, so the promise that a failure leaves everything as it was still holds.

I am also passing the thread identity down from `with_registry`, which already needs it for the process lock, rather than having `registry_enter` call `PyThread_get_thread_ident` again. That changes the declarations in this header. Tests should cover a direct retitle followed by a nested enter and leave. They should also confirm that a refused title leaves the title and the list as they were.